Skinned widgets paint poorly when no skin is loaded or when the skin's picture fully covers them. Without a skin, the control should be drawn by the style, like Qt's own widgets, over its parent. When a skin picture covers the control, the parent underneath should not be repainted needlessly, and pixels should be copied rather than blended.

Right now `SkinnedWidget::paintEvent` opens a painter and checks only `isClear()`. When the widget is clear, it resets `m_cache`, marks it dirty, and draws the background image returned by `backgroundOf(this)` for the event rect. It never tells Qt whether the paint is opaque, so Qt paints the ancestors under every skinned control first and then the picture is blended over them. The unskinned case gets no separate path at all. I want `!isSkinned()` handled first: clear `WA_OpaquePaintEvent`, drop the cache, set the widget's font on the painter, and call `paintStyled` and `paintContent` with `m_state`, as a normal styled widget would.

For skinned widgets, the paint is opaque when the widget is not clear or a background exists. I only toggle the attribute when that value changes. When it turns non-opaque, the parent has to repaint this widget's geometry, or stale pixels stay behind. I also set `CompositionMode_Source` so the picture is copied rather than blended. That is correct only because the opaque path covers the whole control. Tests should check the attribute value in each state, including the switch from skinned to unskinned, and that a clear widget without a background shows its parent's pixels.